The questioning toolbar exposes its controls through accessors named after generic form-designer placeholders, such as edit1, edit2, animate1, spinEdit1, comboBox1, dbEdit1–3 and timer1. A reader or test author cannot tell from these names which box is the number search, which is the name search, which is the count spinner or which hidden field holds the grade. The accessors and their backing members should have names that say what each control is for. The widgets' object names and behaviour must stay exactly as they are, and every caller and test should be updated to match.

Right now the QuestioningToolbar class hands out its widgets through accessors that mirror the placeholder names: edit1(), edit2(), animate1(), spinEdit1(), comboBox1(), dbEdit1() through dbEdit3(), and timer1(). The doc comments are the only place that says what each one means: find by number, find by name, selection animation, the "范围" count box, the "评价" grade box, the three hidden fields, and the selection tick. Tests end up reading like `!comboBox1()->isEnabled() && !spinEdit1()->isEnabled()`, which makes the reader stop and translate every name.

I'll rename the accessors and their members together so each pair matches: numberBox/m_numberBox, nameBox, selectionClip, countBox, gradeBox, hiddenNumber, hiddenName, hiddenGrade, and selectionTimer. The timer's comment will mention the 10 ms tick, since the constructor sets an interval of 10. Each doc comment will keep the old placeholder name as a prefix (Edit1:, SpinEdit1:, DBEdit3: and so on) so the link to it is not lost.

I don't want to change the object names. The constructor sets "Edit1", "Animate1", "SpinEdit1", "ComboBox1" and "Timer1", and passes "DBEdit1" through "DBEdit3" to hiddenField. Tests and other code probably find widgets by those strings through findChild, so only the C++ identifiers change. The QuestioningControls overrides such as startTimer and stopTimer keep their names and just point at m_selectionTimer. This is a pure rename: sizes, hints, ranges and timer type all stay the same.

The constructor's initializer list and body need the new member names. Every caller of the old accessors also has to move over, including the shell test's startup and hint checks and the questioning-window test's pick-and-grade flow. Other callers probably exist, such as the questioning commands and the window code, and they need a search for the old names so nothing still calls edit1() and the like. The compiler will catch any I miss. For tests, the existing ones rewritten against the new accessors should pin it down. They should still check that the timer is idle at start with interval 10, that the clip file ends with xuan.avi, that the hints are attached, and that numberBox text equals hiddenNumber text while a selection runs.